When a block of text sits beside a picture, for example a label next to an icon or a diagram, the accurate mode's second, larger reading of doubtful lines often gets it worse instead of better. The engine may have read marks in the picture as the first or last word of a line. The line that is read again is cut at those words, so the picture gets sliced, and the slice reads as a bracket or a letter glued to the text. Also, a better second reading with the same number of doubted words is thrown away. Labels beside pictures should come out whole and clean.

Right now `rereadBand` crops each doubtful line from `band.left - 1` to `band.right`, which is only as wide as the words the engine found, and clips that to `block.rect`. When the line's first or last "word" is really part of a picture next to the text, the crop edge lands inside the picture. Read on its own at the larger scale, that sliver turns into a stray bracket or letter stuck to the first real word. The fix I want is to keep the band's vertical extent (`band.top - 1` to `band.bottom`) but span the full width of the block, from `block.rect.left()` to `block.rect.right()`. That way the picture is either read whole or sits apart from the text, and nothing is cut through. I'll keep the intersection with `block.rect`, and the empty-rect early return still covers a degenerate band. I'm not padding outward past the block, since the block rect is the area the first reading worked from.

The second issue is in `recognizeBlock`. The reread replaces a band only when `*doubtful < band.doubtful`. When the larger reading gets the label's first letter right that the first pass swallowed into the picture, it often still doubts the same number of words, so the better text is thrown away. I'll relax the test to reject only when the reread doubts strictly more, or finds no line at all (`!doubtful`). The reasoning: at the larger scale, an equal count of doubts usually stands on better words. The risk is that a tie sometimes swaps in different but equally poor text. I accept that, because the larger reading is generally the more reliable one. All three comments need updating to match.

Tests should cover a line whose edge word is a mark inside an adjacent picture. The reread should produce the label without a glued bracket or letter. Another test should pin down that a reread with an equal doubt count replaces the band, while one with more doubts, or no matching line, leaves the original in place.